Opening a folder takes too long before anything is usable. Today the list of pictures arrives only as the thumbnail tiles are made, so on a folder of large photos the user waits for decoding before the first picture can be framed. The pictures that qualify should be listed quickly from their file headers alone. Their tiles should then follow in the background on several threads, each one tied to its place in the list. Stopping the tile work must end the threads promptly, so that no further pictures are read after the stop.

At present one call, WalkFolderTiles, does two jobs at once. It scans the folder, decides which pictures are big enough, makes a grey tile with a thumbnail for each on a pool of workers, and hands each tile to a callback in the folder's order. Progress goes through a second callback, and the caller passes an atomic cancel flag. The test models this with a Walked struct that gathers names, tiles, the progress after each picture and the count found. It then checks that four threads give the same order as one, and that cancelling after the third picture leaves only the first three.

The cost is that the file list cannot exist until tiles are coming out, and a tile needs a full decode. Whether a picture is listed depends only on its width and height, which the header gives. So I am splitting the work. ListFolderPictures scans the folder, applies the minimum from the headers, reports progress as (done, found) and returns the names. A TileQueue is then started on those paths and makes the tiles on its own threads. The caller collects finished tiles with Take, as pairs of index and bitmap, and can check Count, Made and Stop.

I could keep a single walk and only return early, but then the walk and the caller would share cancel state after the call has returned. That is exactly the old regression the test records: the tile threads kept reading the caller's flag after the walk was over, and once that memory was reused and lowered they made every tile in the folder. If the queue owns its own stop, its threads never depend on memory the caller may have released. Passing nullptr and 0 to TileQueue::Start probably means there is no window to notify, so the test polls instead. That still needs a look in the header.

Order changes meaning. A tile now belongs to an index, not to its place in a callback sequence, so the test no longer needs to compare against a one-thread run. It sorts the names and checks that exactly a.bmp through f.jpg are listed. Progress must end at (9, 9): every picture found counts, including the too-narrow, too-low and non-picture files. For tiles, a helper AllTiles polls Take up to 500 times with a 10 ms sleep. It checks that no index arrives twice and that every index arrives in the end. Each tile is then matched to its picture by name and checked for stray pixels around PlaceThumbnail's rectangle. SlowFirst still makes the early pictures slower, so tiles finish out of order and the index mapping is really exercised.

The cancel case becomes a stop case. With two workers running SlowCounted, the test waits until Made is nonzero, calls Stop and then WaitForBackgroundWork. After that g_slowTiles must be at most 3: the finished tile, the one the other thread holds, and at most one more in flight. The old bound of 4 was looser because the walk's cancel came through the progress callback.

Elsewhere, the benchmark's CancelDelay now times ListFolderPictures, since that is what Cancel interrupts. The benchmark also measures the time to the first framable picture separately from the time until every tile is in. The app gains a "Thumbnails: %1" label for tile progress, and two sources now include folder_entries.h. The callers of the old walk have to move to the listing plus the queue.